The fault-injection test helper that makes a write fail part-way has two problems outside a plain root run. As an ordinary user, it tries to make a private mount area by switching the whole test process into a new identity. That can leave the process half-switched and oddly privileged for the rest of the run. Its "read-only folder" fault also only protects the top folder, so writes into folders inside it still succeed and the fault never happens. The private mount should be used only when the system allows it directly. Otherwise the test should fall back cleanly, and read-only should cover every nested folder.

Today `privateMounts` first tries `unshare(CLONE_NEWNS)`. If that fails, it calls `userNamespace`, which unshares a user and mount namespace together and then writes `setgroups`, `uid_map` and `gid_map` under /proc/self. The result is cached in a static, so this happens once for the whole test process. The weak spot is the order. `unshare(CLONE_NEWUSER | CLONE_NEWNS)` can succeed and then one of the map writes can fail. The function then returns false, and the code falls back to the size-limit and permission tricks. But by then the process is already inside a user namespace with no id mapping, so its own files probably no longer look like its own. Even when the mapping succeeds, every later test in the process runs as namespace root, which is not what the tests think they are. That is a lot of global side effect for one helper.

So I'm dropping the user-namespace route. `privateMounts` will be true only when a plain `unshare(CLONE_NEWNS)` and the recursive private remount of / both succeed, which in practice means root. I'll also say so in the header comment. Everyone else takes the existing fallback: a file size limit stands in for a full disk, and a folder without write permission, plus dropping CAP_DAC_OVERRIDE, stands in for a read-only mount. I considered keeping the user namespace and undoing it on failure, but a process cannot leave a user namespace once it is in one. The fallback already exists and covers both faults, so removing the path is simpler than fixing it.

The second bug is in that fallback. Only `m_dir.path()` loses its write bit, so any folder the test created inside it stays writable. A write into a nested folder then goes through and the "read-only" fault does nothing. I'll add a `writable(bool)` helper. It collects the top folder plus every subfolder through `QDirIterator` with `Subdirectories` and `NoDotAndDotDot`, and sets each one to owner read and execute, with owner write added only when it is asked for. Both the fault setup and the restore will call it, so restoring also gives write back to every nested folder. Otherwise cleanup of the temporary folder could fail. Changing a child's mode needs ownership, not write access on the parent, so the order of the walk does not matter.

There are some edge cases. Restore happens after `overridePermissions(true)`, as it does now, so root can always undo things. Both the fault and the restore set modes outright, so any different mode a subfolder had before is lost, just as it already is for the top folder. `QDir::Dirs` without `NoSymLinks` also lists symlinks to folders, and `setPermissions` would follow them out of the tree. The tests probably don't create such links, but it is worth checking. Nothing else in the class should need changing, though any callers that relied on running as an unprivileged user inside a mount namespace need a look.

A test should cover the read-only fault on a file inside a nested folder and expect the write to fail in both the mounted and the fallback mode. After restore, the same write should succeed and the temporary folder should be removable. Run as a non-root user, the process should keep its own uid and simply use the fallback.